The opening comment of the font test for the main window lists the tool bar among the texts it checks, but the tool bar shows icons only, so the comment misdescribes what the test covers. It should say exactly which texts are checked under each desktop font. The long failure message line in setup should also be wrapped.

The header comment says every text the window shows is checked, and lists "tool bar" first. The tool bar draws no text, only icons, so that entry is wrong and could lead someone to expect tool bar labels to be covered. I will reword the list to title, logo, menus, the six panels with their group box titles, and each entry of the port and rate lists, with a note that the tool bar shows icons only. I will also tighten the sentences about ink that is cut off, painted over, or lying under another text, without changing their meaning. In initTestCase, the QVERIFY2 for loadFormFonts() has a long message, so I will wrap it onto a second line and keep the text the same. Neither edit changes what the test does.

Alongside this, the Switching panel stops fitting its texts in its constructor and fits them when it is first shown, or again after a font change while visible. This test measures ink after the window is shown, so it should still see fitted texts. It is worth checking that every panel the test inspects is actually shown before it probes, because a panel that never becomes visible would now keep its unfitted text.